Drawing a picture onto the canvas is slower than it needs to be. A write through one scan line of a picture throws away its whole cached framebuffer form, so the next draw reconverts every row even if only one changed. Every draw also looks at each pixel's alpha again to decide whether to copy, skip or blend it. Changing one row should only cost reconverting that row. Drawing a picture again should copy opaque stretches and skip transparent ones without testing each pixel. The pixels drawn must stay exactly as they are today.

Today FramebufferRow builds the whole framebuffer form the first time any row is asked for, converting every pixel of the picture into 0xAARRGGBB words. The non-const Scanline clears that form outright, and so does SetSize. A caller that patches a single row, or writes rows one by one between draws, therefore pays for a full conversion on each redraw. On the drawing side, BlendWordsRow walks the words and tests the top byte of each one to find opaque runs to memcpy, transparent pixels to skip and pixels to blend. That work is repeated on every draw even though the answer only changes when the pixels do.

I want the cache to work per row. The first request sizes the word buffer and marks every row stale, and MakeFramebufferRow converts only the row asked for, and only if it is stale. Scanline then marks just its own row stale. If no form has been made yet it does nothing, because every row will be built on first use anyway. The const Scanline must not touch the flags. SetSize still drops everything, through one helper that clears the words, the runs and the flags together. While building a row I also cut it into maximal runs of transparent, opaque and blended pixels. An RGB picture is a single opaque run the full width of the row. FramebufferRuns exposes these runs so that drawing can act on whole stretches. I prefer storing runs over keeping the per-pixel scan in the blitter, because the runs are made once per change rather than once per draw. An empty picture now returns nullptr from FramebufferRow and an empty span from FramebufferRuns, instead of pointing into an empty vector.

The blitter has to change with this. A source rectangle can start partway into a row, so drawing must clip each run to the columns from sx to sx + w, offset the target to match, and stop once it passes the right edge. Blended runs go through a word-level blend that should keep BlendOver's rounding, so the output does not move by a single value.

Tests should check several things. Changing one scan line after a draw must show up on the next draw, and the other rows must come out unchanged. The runs of every row must add up to exactly the width, with each kind matching the alpha values in the row. Partial source rectangles that start or end inside a run must draw correctly. Blended pixels must be identical to what BlendOver gives, and the existing golden pictures should stay byte-identical.